When a fleet send is stopped partway, whether by Ctrl-C, a hang-up or a termination signal, a logger can be left in service mode and not measuring. Today the run only says "stopped" for that row. It gives no hint that the logger is still in service mode or how to recover it. The fleet's overall exit status also cannot tell this case apart from a clean stop.

The wanted behaviour:
- Each affected row should say plainly that its logger was stopped in service mode.
- The row should carry the exact command to put the logger right.
- That case should rank worst when the fleet's exit status is chosen.
- Hang-ups and terminations should read "stopped", not "failed".
- A fleet send that would change the rate over raw TCP should send nothing unless --force is given.

At present `ResultWord` knows only `ExitInterrupted` as "stopped", and everything it does not list falls to "failed". `ExitStatusOf` now returns 128 plus the signal number when a signal asked for the stop and the logger was not left in service mode. So a hang-up or a termination would show up in the fleet summary as "failed", which is misleading. I map `ExitHangUp`, `ExitInterrupted` and `ExitTerminated` to "stopped". `ExitStoppedInServiceMode` gets its own words, "stopped in service mode", because that is the case a person must act on. The hang-up and terminate constants probably equal 128 plus their signal numbers, and that needs a look before I rely on it.

In `SendRow`, a stopped outcome today just returns its status with nothing more said. When `outcome.LeftInServiceMode()` is true, I build the advice with `ServiceModeAdvice`, giving it the row's file, port and baud. The baud falls back to `settings.baud` when the row has none, so the suggested command matches what the fleet actually used. The advice goes to `context.err` straight away. It is also appended to `report.verdict`, so the report for that row keeps the recovery command too, not only the terminal scrollback. `ServiceModeAdvice` ends its text with a newline, so I drop the last character before appending. That depends on the text never being empty, which holds because the still-in-service-mode message is always included.

In `RunRows`, the per-row summary line printed under `errLock` shows only the station, the port, `Result`, the time and the detail. For a row whose status is `ExitStoppedInServiceMode`, I also print the verdict's lines after the first, indented by two spaces. The first line is the ordinary verdict, which the summary already covers. I keep this to the service-mode status so the summary stays compact for every other outcome. The flush moves to after those extra lines, so a row's block comes out whole.

`WorstExitStatus` currently ranks `ExitInterrupted` first. A logger left not measuring is worse than a clean stop, because data is being lost until someone acts. So `ExitStoppedInServiceMode` goes to the top, followed by the two signal statuses and then `ExitInterrupted`. The rest of the order stays as it is. Without this, a signal-based status missing from the table would probably fall out of the ranking entirely.

Two smaller things come along. In `RunOn`, a stopped outcome currently prints both the stop text and any link error cause. After a stop, the link error is most likely a consequence of the stop itself, so I print the cause only when the run was not stopped. In `SendRow`, the fleet path should refuse a raw TCP rate change the way I want every send to. If `RawTcpRateChangeRefusal` says anything and `settings.force` is off, I report "nothing was sent" with the reason and return `ExitFailure`. That check runs before `SetSystemTime` is set or anything is sent.

Tests should pin down several things:
- `ResultWord` gives the right word for each of the new statuses.
- `WorstExitStatus` picks service mode over an interrupt, and an interrupt over a failure.
- A fleet row stopped in service mode prints the indented advice beneath its summary line, carries it in its verdict, and names the row's port with the fallback baud.
- A raw TCP rate change is refused without --force and goes through with it.
- A stopped run with a link error prints only the stop text.